The capture engine only reacts when the storage drive is actually full. At that point the recording stops with OnDiskFull and restarts once the drive has its built-in minimum of room again. Users want to choose their own free-space threshold. While recording, the engine should warn them when free space drops below that threshold. They also need a way to stop the recording exactly as a full disk would. A recording stopped for a full disk should then start again only once free space is back above their threshold.

Today CheckStorage only calls HasEnoughDiskSpace. When that fails while recording, it sends WMNotifyDiskFull, and StopAsDiskFull stops the graph and sets FRestartWhenRoom if we were recording. Later, when the engine is down and waiting, it restarts as soon as HasEnoughDiskSpace on the storage folder passes. There is no threshold the host can set, and no way for the host to trigger that same stop-and-wait path. I'm adding an FMinFreeBytes member with a SetMinFreeBytes setter, an OnLowDiskSpace event, and StopForFullDisk, which just sends WMNotifyDiskFull. That way the host's stop goes through exactly the path a real full disk takes, and I'm not building a second stop sequence.

Several edge cases follow from this. The OnLowDiskSpace handler may itself call StopForFullDisk, and then the regular full-disk check may report the same disk again. So StopAsDiskFull must return early when the graph is already cs_Down. After the event fires, CheckStorage should bail if we are no longer recording or are generating a new file. For the restart, I'll wait for the larger of FMinFreeBytes and kMinFreeDiskBytes. If free space can't be read, I'll let the restart go ahead rather than wait forever. With FMinFreeBytes at 0, or no handler set, the event check is skipped entirely. Tests should pin down that the event fires only below the threshold, that stopping from inside the handler produces a single OnDiskFull, and that the restart waits for the user's threshold.